The control dump chooses each control's property writer by reading the C++ ABI's type information. It pulls in cxxabi.h to work out class depths, and each writer tests its class with a dynamic_cast. That ties the dump to one ABI and to RTTI. It also has trouble with classes that come from plug-in modules.

The dump should pick its writer the way the rest of the toolkit now identifies controls. A control should get the writer of its own kind. If its kind has no writer, it should get the writer of the nearest kind it derives from. A plug-in's subclass, such as a custom radio button, should be written like its base.

Today WritersInOrder sorts the table once, most derived first. ClassDepth walks __si_class_type_info and __vmi_class_type_info to count the classes above each one. Write then tries each writer in that order until one returns true, and each row's lambda answers by doing a dynamic_cast. This works, but it depends on the Itanium ABI internals and on type_info identity. Type_info identity is unreliable across module boundaries, and other code, the Qt backend's old name-keyed cache among it, had to work around exactly that. The toolkit now has TControlKind, TControl::Kind() and BaseKind, and the header is moving each row to hold a kind and a void writer that uses KindCast. So the dispatch here should walk kinds instead of classes.

I replace the sorted list with a linear lookup, WriterOf(kind), over ControlWriterTable. Write starts at control.Kind() and steps through BaseKind until some kind has a writer. That writer runs and Write returns. I considered building a kind-indexed array. The table is small and a linear scan keeps the code plain, so I chose the scan. The loop has to stop at ckControl, because BaseKind(ckControl) returns ckControl itself and the loop would otherwise never end. When no kind up the chain has a writer, the control gets only the common properties, as before. The writer no longer reports a bool, since choosing it by kind already guarantees the cast.

The cxxabi include for the old sort goes away. The table test should check that each kind appears once; it now expects 10 rows. It should also check that every showcase control, a plug-in radio button among them, is written by the nearest writer.